Very large tab stops in the tabbed list box come out wrong. A stop is multiplied by 4 for the tab array, or by the character unit for tab positions, and that product can overflow an int. It then wraps round to a stop on the far side. The check list's drawing code scales stops again through MulDiv, which gives -1 when the result does not fit. A huge stop should land at the far end on its own side, and a negative stop should scale symmetrically.

Today GetTabArray writes `tabStops_->GetItem(i) * 4` and TabPositions pushes `tabStops_->GetItem(i) * charUnit_`. Both are plain int multiplications, so a large stop overflows and the result can flip sign. The check list's DefaultDrawItem then runs `MulDiv(stops[i], CharUnit(), 4)` on the scaled array. That API has its own overflow result, a fixed -1, so it fails differently. I want one scaling routine, used in all three places. It should take a stop, a numerator and a denominator that defaults to 1. It computes the product in long long, rounds half away from zero before dividing, and clamps the result to the int range. An overflowing stop then stays at the end of the integers on its own side instead of wrapping. I declare it in the header with a comment on that contract, including that the smallest int is not an accepted stop. Widening just one call site would leave the other two disagreeing, and keeping MulDiv would keep its -1.

Tests should pin several cases. Ordinary stops scale exactly as before. A stop near int max times 4 clamps to int max. A large negative stop clamps to int min, not to a positive value. Halves round away from zero in both directions, for example 5×3/2 gives 8 and −5×3/2 gives −8. The default denominator leaves the product alone. The drawing path in the check list should produce the same pixel stops it did for normal values.